Positions copied from a map arrive latitude first, as in "23.236255, 113.288959", but the tool reads and writes a LON LAT pair only longitude first. Users must swap the columns by hand before and after every conversion. They should be able to say that the pair is latitude first, with --order latlon as the choice and lonlat as the default, and get results back in the same order. Separately, a --columns value that is not a positive number gets a generic message. It should say plainly what is wrong with the column given.

Today ReadOptions validates --columns with CLI::PositiveNumber, so "0" or "x" fails with a generic message. Nothing lets the user say that the two fields of a point are latitude first. I want an --order option restricted to lonlat or latlon by CLI::IsMember, defaulting to lonlat. After app.parse it should set options.lat_first when the value is latlon. I read the name into a local string rather than an enum transform, because a single boolean is all the converter needs.

The real work is in the converter. It swaps the field names given to written_, swaps the selected fields when a layout has notations, and swaps the two results and their names for commands with a point. The options code just has to carry the flag through. For --columns I'm replacing PositiveNumber with a custom CLI::Validator. It uses lexical_cast and returns one message when the text is not a number and another when the number is below 1. An empty string means the value passes, and "COLUMN" is the description.

--order only concerns delimited records, so with --from geojson it belongs in the same rejection loop as --csv, --columns, --header and --append. Tests should pin down several things. --order latlon together with --from geojson should raise a ValidationError naming --order. "--columns 0" and "--columns x" should each give their own message. An --order value outside the two choices should be refused. A latlon input such as the map-copied pair should convert with its results written latitude first.